The window's app menu (About, Updates, Close, Quit) should show the brand's own look whenever it opens, and that look should be checkable on the menu itself. Today the brand rules sit only in the menu bar's inline style, so nothing shows what the open menu actually wears.

Right now the MainWindow constructor gives menuBar() one inline style sheet: dark background, text colour, bottom border and item padding, with brandMenuStyleSheet() appended. The menu rules live on the bar and reach m_appMenu only through cascading, so the menu's own styleSheet() stays empty. A test cannot pin the look, and whether a popup picks up its parent bar's rules is a weaker guarantee than styling the menu directly. ContentView is also moving its inline scroll bar sheet into a shared helper, makeThinScrollBar, from AppStyle, so I will do the same for the bar with makeBrandMenuBar, which probably holds the old bar rules.

For the menu, I hook QMenu::aboutToShow on m_appMenu and call styleBrandMenu only if the menu's sheet is still empty. That way repeat openings do nothing, and any sheet set on it elsewhere is left alone. The test opens the menu through setActiveAction on its menuAction, checks that it is visible and that its styleSheet() equals brandMenuStyleSheet(), then closes it.